A standard MIDI file is read whole and measured on the caller's thread. Today files up to 4 MB are accepted, so a big file can block that thread for too long. Files that size should be refused at open, and the tests should cover such a file.

Before playing a standard MIDI file, the code reads the whole file and measures its length on the caller's thread. The cap on that file size, kMaxMidiFileBytes, is 4 MB. Thirty minutes of a dense arrangement is only a few hundred kilobytes, so a file that size costs real time on the calling thread and protects no real music. I am lowering the cap to 1 MB. I am also making ReadMidiInfo skip the stable sort when the tempo changes are already in tick order, which is the usual case. With both in place, measuring a file at the cap stays within a few milliseconds, even one made of nothing but tempo changes.

The test I add pins down that size alone causes the refusal. In tooLongIsAFailedOpenAtOnce_data I add a row using MidiNotes(150000, 1). That file is over 1 MB, but it plays only about two and a half minutes, well under kMaxSoundSeconds, so the duration check cannot be what rejects it. The test requires it to fail at open, at once, like the rows whose files really are too long.